The view state classes in the feed code follow no single naming rule. Some private helper methods end in a trailing underscore, such as the feed state's page-key and page-changed helpers and the tags row's chip builder. Meanwhile some data members in other states lack the trailing underscore. We want one convention: the trailing underscore marks data members and only data members. The code reads more clearly, and readers stop mistaking a method call for a field access.

In QuibsFeedState, two private member functions carry a trailing underscore, pageKey_(int position) and onPageChanged_(int page), while its real fields (order_, playable_, ids_, player_, pages_, reorderJump_) follow the same pattern. So a call like pageKey_(order_[page]) looks like a field. I am renaming the two methods to pageKey and onPageChanged. The same pass covers TagsRowState::chip_, which becomes chip. In the other direction, fields that lack the suffix get it: scroll, lastActive, followIndex and followFrom in TranscriptSideState, and audioPlayer, quib, descriptionExpanded and panelHeight in AudioPlayerWidgetState.

The one spot that needs care is pageKey. QuibsFeed already has a pageKey taking an id, and the state's own pageKey(int position) calls QuibsFeed::pageKey explicitly. Because that call is qualified, the new member name does not shadow the view class's function. The itemBuilder lambda and pageOf have to switch to the new name, and so does the onPageChanged lambda that PageView gets. Behaviour stays the same. A build is the main check, and the existing feed tests that page through items and look up children by key should still pass. Comments that say "scroll" in the transcript code are probably worth a look, because a blind rename there would reword the prose too.